When a list copy loses files, because a copy fails or does not read back correctly from the customer's disk, the window gives no sign of it. Those entries still look delivered and are still charged. The missing files should be flagged on their rows with the reason, an error sound should play, and the tally should leave them out. A shop should also be able to ask for every byte of every copy to be read back.

The copy worker header declares the interface that the worker thread uses to post back to the window: progress, done notice, copy sound and the bar maximum per list. Nothing in it lets a job report that a single file failed, or learn how thoroughly copies are checked. The copy job itself probably now reports an undelivered path with a FileFault, an undelivered notice, and a need for an error sound. The worker has to forward each of these to the UI thread through post, the same way as the existing calls, and it has to tag each path with its own list index, since one window serves every list. I'm adding playErrorSound, markUndelivered(list, path, fault) and copyCheck() to the window interface, and include platform/file_system.h for FileFault and CopyCheck.

The check level is read once, when the job's inputs are built in start(). It is not passed into each call, so a settings change does not alter a job that is already running. MainWindow keeps it and defaults to Sampled. A test should pin three things: a failed copy marks the right list's entry, the tally drops it, and a new run clears the marks.